Merging a video with a separate sound file through ffmpeg is slower than it should be. When there are two inputs, ffmpeg's per-input reading machinery costs more than the merge itself. The merge with sound should run about as cheaply as a single-input run. The output must stay the same: the packets and their order unchanged. Single-input runs should not change at all.

Today Arguments builds the ffmpeg command line from kCommonFlags, adds -xerror unless the input is marked damaged, then calls AddInput for step.input. When withSound is set, it calls AddInput again for *step.sound and maps 0:v:0 and 1:a:0. With two inputs, ffmpeg reads each one on its own thread and passes every packet to the main thread through a queue of 8 entries. So each packet costs a wake-up and a sleep, and for a plain stream-copy merge that overhead is larger than the real work. Setting -thread_queue_size to 0 makes ffmpeg read the inputs in turn on the main thread, the way it already does for one input. That leaves the packets and their order unchanged.

-thread_queue_size is an input option, so it has to come before each -i. I am giving AddInput a merged flag and letting it prepend the option ahead of the input's own options. The main input passes withSound and the sound input always passes true. Only the two-input command changes, and single-input runs stay byte-for-byte the same. A comment on the constant explains the reason, since the flag looks arbitrary otherwise. A test should check two things: with sound, "-thread_queue_size 0" comes right before each input's options and its -i; without sound, it does not appear anywhere. A comparison of the merged output before and after would show that the content is unchanged.